Cells and forces today work out the lattice size and physical settings from a process-wide "current model" and "current parameters", not from the grid they belong to. This means two grids with different lattices or settings cannot exist side by side. It also means a test has to set global state before it builds a wall cell or copies one. Every cell should instead get its lattice from the simulation it is part of. A shape wall should be built for a stated lattice, and a copy should take its lattice from the parameters of its destination. The shape-wall tests need to follow this.

Right now ShapeWallCell takes a shape index, scheme, motion and an optional latticeQ. When latticeQ is 0 it falls back to Lattice::currentQ(). clone() takes no arguments and builds the copy through that fallback, so the copy's q comes from global state. MultiComponent::force, MultiPhase::force and isActive read currentParameters(). ShallowCell does the same, and it also decides whether it is planar from currentQ(). The grid already gets passed into force and preUpdate but goes unused. The real dependency is the grid's parameters, and the globals hide that.

My plan is to make q a required first constructor argument and drop the default. clone() will take a const SimulationParameters& and use getModel(). I also considered keeping latticeQ optional with the 0 fallback. That would leave a quiet path back to the global, and callers that forget the argument would still compile. The force routines will use grid->getParameters() and take q from getModel(). ShallowCell will keep a pointer to its parameters so that reset() can read getShallowG() without a grid. That pointer has to stay valid for as long as the cell lives, which is probably true since the parameters are owned by the grid, but it needs a look. CellFactory::create now needs the grid, and the SCCell placeholder for unknown cell kinds needs the model. Several headers also move from persistence into model/latticeboltzmann and model/xml. Includes across the tree will need updating, this test's include among them.

In this test, the wall and the fresh reader are built with 19 explicitly, which matches the grid prepared with q 19. The copy is made with clone(*grid.getParameters()). One edge case: reading XML into a cell built with q 19 must not change q, and only the index, scheme and fractions should come from the stream.

The test should pin down that read gets shape index 3, the Linear scheme and the fractions exactly, including 0.123456789012345 and 0.0 for direction 5. The clone should keep index and scheme, should have fraction(1) back at 0.0, and should have modelQ() equal to 19, coming from the grid's parameters rather than any global.